Browsing a large view container gets slow. Each browse recounts the container's child containers and items with COUNT queries over the whole table, and paging deep into a big container steps over every earlier item. We want browse counts to be cheap and deep paging to stay fast on large libraries, with counts always kept correct as items are added and removed.

Today the browse side works out ChildrenOf by running COUNT(*) over ViewContainers by ParentID and over ViewMembers by ContainerID, or over the recent items for recent-kind containers, on every request. The header's TouchViewContainerLocked takes only an id and a change number and sets UpdateID. InsertItemViewsLocked keeps a plain list of touched container ids. The database already touches every container whose children change, so that is the natural place to keep the counts. I will add Containers and Items columns to ViewContainers, with matching column enumerators. A ViewChange struct carries the id and the signed deltas, and TouchViewContainerLocked takes it and adds to both counts while setting UpdateID. I am not building a separate counting pass, because it would drift from the touch path.

Deltas for one container within one operation have to be merged into a single entry, which is what NoteViewChange does. Removal and PruneViewContainerLocked must pass negative deltas, and that path still needs a careful look. Recent-kind containers keep their dynamic count. Tests should add and remove items across shared containers and check that the stored counts equal the real COUNT(*) results, including after a container is pruned.